Switching a band back in, or moving a band, can still produce an audible swell. A sharp bass bell, such as +18 dB at 20 Hz, rings for far longer than the fixed long fade, so its beat against the tone rises well above the levels the output settles at. A slot that had been out of the chain also gets only the short fade, even though its memories were cleared. Whatever switches a band back in, from the editor or the host, the output should rise no more than 1 dB above the larger of its settled levels with and without the band.

Today `prepare` takes a fade length in samples and precomputes two gain tables: the short fade, and a restart fade of `restartFadeFactor` times that length. `takeUp` picks the long table when the equaliser switches in or when `anySlotMovesFar` finds a slot whose band moved too far for its memories. Everything else gets the short table. `oldSound` is sized to the restart table, so a fade is always rendered in one piece. The long fade is therefore a fixed ten times 5 ms, which is 50 ms whatever filter is ringing in.

That fixed length is the cause. How long a section takes to settle depends on its poles. A sharp, high-gain bell near 20 Hz has a time constant many times longer than 50 ms, so the fade ends while it is still ringing and the beat comes through. A design close to the old one can also ring as it moves on from memories left by the old design, and it only gets 5 ms. There is a second gap. A slot that was bypassed had its memories cleared, but `anySlotMovesFar` compares only the old and new bands and does not look at `playing[slot].bypassed`. Such a slot can come back with the short fade and without a restart.

I will derive the fade length from the cascade being taken up. A new `settlingFadeLength` takes the slowest `ringTimeConstant` among the non-bypassed sections, which probably comes from the pole radius in `terms[3]` and `terms[4]`. It returns the larger of `settlingTimeConstants` times that value and either the short fade or, from rest, ten short fades. I split the request into slots starting from rest, where the equaliser switches in, the slot was bypassed, or the band moved far, and slots changing in place, which are non-restarted sections that differ from what is playing. The fade is the maximum of the two. The restart set also decides which slots `mainChain.restartSlot` clears, so a slot coming back from bypass now starts from rest.

Because the fade length now varies per change and can reach seconds, precomputed tables no longer work, and I cannot allocate on the audio thread. I compute the Hann-integral share per sample in `newSoundShare`, using the same formula as before. `prepare` now takes a sample rate. It sizes `oldSound` to a fixed `oldSoundCapacity` and preallocates a `piece` pointer array. `process` walks the block in pieces of at most that capacity while fading, offsetting the channel pointers into `piece`. It renders the old sound, runs the main chain and glides for each piece, then runs the rest of the block in one go. The main chain now gets `filteredChannels`, so channels beyond the prepared ones pass untouched.

There are a few edge cases. After `reset`, `fadeLength` is zero and `isFading` is false, and the share formula divides by `length + 1`, so it never divides by zero. A change that is not heard still takes over at once, through `heardSinceReset`. The default constructor needs a default `sampleRate` member to pass to `prepare`. The header has to drop `restartFadeSeconds` and the `int fadeLength()` accessor and describe the new constants. Callers of `prepare`, probably the processor's prepareToPlay and the existing tests, must pass the rate instead of `fadeLengthAt(rate)`. Anything that relied on `restartFadeSeconds` still needs a look.

The existing unit tests should keep passing with `prepare (1, sampleRate)`, in particular the one showing the glide is the same whatever the block sizes, since fades now cross piece boundaries. I also want an end-to-end test through the document and the processor. It plays a -20 dBFS tone, switches a sharp band near it back in by each route, at 1 kHz and in the bass, and checks that the peak stays within 1 dB of the larger settled level with and without the band.